Today the forum and Discord posts link only to the period's games page, and only when the league's website is a web address. When the sending profile says where the html folder is seen on the web, the posts should also end with links to the period's archived scoreboard and to the list of all periods, so readers can reach them directly.

Right now writePosts reads the digest, bounds the website, sets periodPage and hands everything to the post builders. Those builders add a single "Games:" link, and only when the digest's website starts with http:// or https://. The profile's "web" address of the html folder never reaches them. So publishAdditions has to pass it through, along with the scoreboard page's path, which it can build from the same season prefix plus scoreboardArchiveName. writePosts then takes two more string_view parameters and copies them into the Digest as scoreboardPage and siteWeb, just as it copies periodPage. I give both parameters empty defaults in the header so existing callers keep compiling.

I am not adding a separate URL parameter to each builder. Keeping the values on the Digest lets both post formats compute the same link list. When "web" is set it becomes the base address, ahead of the website. The scoreboard and "All periods" links appear only when "web" is set, and the scoreboard link also needs a non-empty page path. The test should check that on Discord the three links stay together at the end of the last message, with some period content before them, at every split limit. It should also check that the forum post puts a gap before them when there is no website.